The case client, the helper program the multi-client stress test starts several times against one database, only works with a database file. When the suite runs against the PostgreSQL server, it cannot take part. It also depends on SQLite-only queries to pick the shared cases and to report the ID of a case it just inserted. The client should accept either a database file path or a PostgreSQL connection text. It should behave and report the same way on both, so the concurrency test covers the server as well.

Today main calls store.openFile(target) no matter what it is given. It builds the list of shared case IDs with group_concat over a limited subquery. After an insert it reads the new ID with last_insert_rowid(). Both queries are SQLite dialect, so on the server the client would fail at startup or at its first insert even if it could connect. The multi-client test now passes either environment.serverDatabase() or environment.databaseFile() as the target, and it opens the server with openServer. The client has to tell the two apart.

I tell them apart by the first character. A file path from the test environment is absolute and starts with '/', and a connection text does not. That is simpler than adding a flag to the command line and keeps the argument order the test already uses. I also document it in the usage comment. For the shared cases I read "select ID from Cases order by ID" row by row through RecordSet and stop at sharedCases. This avoids any aggregate function and any limit syntax that differ between engines. For the inserted ID I look the case up by its Comments. The token there is unique per run, because TAG makes every run's tokens distinct and sequence numbers never repeat. The lookup is plain SQL on both engines, and it does not depend on the session state that last_insert_rowid relies on.

The printed lines keep their format, so the parent test's parsing stays as it is. A test should confirm that the multi-client run passes on both engines. It should also confirm that every inserted ID the client reports matches the row that holds its token.